The experiment colour cycle exists only as inline arithmetic in the middle of the flight computation. It cannot be checked on its own. The per-mark pause is also a bare 0.01. I want both exposed and named in the flight header, so the colour rule and the watching pace are documented and testable without running a flight.

Right now calcular_vuelo bumps st.NColor by hand. It adds one, jumps 4 to 6, 7 to 9 and 15 to 3, and resets anything below 3 or above 14 back to 3. The only way to exercise that rule is to run a whole flight. The recording step inside Toma also waits a literal 0.01 seconds between marks, with nothing saying what that number means.

I'll move the cycle into a free function declared in the header, color_siguiente(ncolor), and have calcular_vuelo assign its result. I'm pulling it out rather than leaving a comment in place because a test should pin the sequence directly: 3 goes to 6, 6 goes to 9, 9 through 13 step by one, and 14 wraps to 3. Out-of-range inputs such as 0, negatives or 20 should come back as 3. I'll do the arithmetic in int so the increment doesn't overflow the int16_t. The pause becomes kPausaMarca beside kMuestraDeColor, and the value stays the same.